The self-checking file format is only usable for the index: its writing and reading helpers are private to the index code. Game lists now need a cache kept beside them. The cache should be rejected when it is damaged or has the wrong layout, like the index is, and it should also carry play counts, favourites and categories. The goal is one shared, well-tested format for such files, not a second copy of the same code.

Today writeIndexFile builds its bytes by hand. It writes the magic, LayoutVersion and an 8-byte placeholder, then the body through the static putFixed and putText. Finally it patches snapshotChecksum of everything from CheckedFrom into bytes 12 to 19. Reading goes through a private IndexReader, and getFixed and getText set Cut when a read runs past the end. Nothing there is specific to the index except the body, so I will lift it into a shared interface. startSealedFile writes the header, sealFile writes the sum, and openSealedFile checks magic, version and sum and leaves a ByteReader standing at the body. appendFixed, appendText, readFixed and readText stay little-endian and length-prefixed. readText now reads its own 4-byte length, so callers cannot pair the calls wrongly. appendSource and readSource cover size, stamp, inode and ends hash but not the build, because a list cache may record the build differently.

The files are kept beside another file, so I also want one pair for reading and replacing them whole. A write failure should be told only once per run, since a read-only folder would otherwise repeat the message on every save. writeIndexFile and the index reader must move onto these helpers without changing the bytes they produce. Tests should cover a round trip, a wrong magic or version, a flipped body byte failing the sum, and truncation marking the reader cut, with reads answering 0 or an empty text.